A report whose table has no rows always fails with a "no rows" message, even when an empty report is a legitimate result. A report template should be able to say that an empty table still prints its title, headings and totals, instead of being refused. Templates that say nothing should keep failing as today.

Today ReportTemplate::parse knows keys such as derived columns and pagenumbers. An unrecognised key falls to the final else, which I take to be an error. ReportControl::prepare refuses any run whose rows come back empty and reports kNoRows with the report name and table. Some monthly reports can honestly be empty, so the template itself has to choose. I am adding an "empty" key that accepts print or refuse, compared case-insensitively. It sets a printEmpty field that defaults to false, so existing templates behave as before. prepare then fails only when the rows are empty and printEmpty is off.

Unlike pagenumbers, which quietly treats any word other than yes as no, I reject any other word with a line-numbered failure. An unexpected value such as yes should not silently mean refuse. The tests should check three things. First, "empty = yes" fails and names line 2. Second, an empty rep_x with "empty = print" runs with no message shown. Third, that output still carries the title and a totals line showing a count of 0.